Points that must move clear of pixel centres currently have their window depth overwritten to carry a packed shift. They lose their real depth, and the shift is limited to whole units, so some rects fall back to quads. Such points should keep their true depth and draw as ordinary points.

Right now, when asPoint finds an edge within g_subpixelStep of a pixel centre, it takes the clear-of-snapping offsets sx and sy. It then rounds them with WholeUnitsShift to whole GLPointShift::kUnit steps, bounded by kMost. The steps kx and ky are packed into RPointVertex::shift, and the batch counts them in `moved`. Under traits.shifted, the plain program uses its own index band starting at 28. Its vertex shader replaces gl_Position.z with a depth derived from gl_MultiTexCoord1.t, and its fragment shader decodes that depth from gl_FragCoord.z to offset gl_PointCoord. So a moved point's depth test runs on the packed value, not r.z. The rounding also makes some rects fail and go out as quads. The comment already says the texture moves with the point, with filtered weights staying those of each pixel centre, so I don't need the per-fragment correction.

I'll drop the whole-unit step and let the exact sx and sy stand. Unfiltered rects that need any offset still fall back to quads. Other things go too: the shift field, `moved` and its reset in Clear, the shifted trait and program variant, and the depth rewrite. The texcoord-1 pointer drops to one component. The program-cache arrays may now be oversized, which needs a look. A test should pin down that a near-centre rect draws as a point with its own depth and the expected pixels and texels, and that an unfiltered one still goes as a quad.